Today the sweep runner only knows the cells and a trial count, so every formula is drawn the classic way. A sweep definition that asks for a different kind of formula cannot be honoured. The runner also cannot be told to stop after a cell whose results could not be written, so a write failure goes on to compute cells that will be lost. I want the runner to follow the whole sweep definition, and I want the caller to be able to end the run cleanly after any finished cell.

At present SweepRunner takes a span of cells plus a trial count and keeps cells_, options_ and trials_. Its draw step calls generator_.generate directly with the cell's vars and clause count, so nothing in the sweep definition beyond trials can affect how a formula is drawn. I will add a constructor that takes the SweepDefinition and stores it as definition_, and take trials_ from definition.trials. The old constructor stays for classic sweeps and delegates to the new one with a definition that sets only trials. Drawing moves to a shared drawFormula(definition_, …) helper, probably the same one merge uses, so runner and merge agree on how each formula is drawn.

For stopping, Hooks gets a halted callback that is asked after each finished cell, and Outcome gets a Halted value. The command side can then return true when its sink write fails, and no more cells are computed. I also notice that the loop for undecided cells never looks at stop, so I add the stop check to each trial's draw there. Tests should pin down three things. A classic-constructed runner must produce the same records as before. A halted hook returning true after the first cell must yield Halted with exactly one cell finished. A raised stop during that loop must give Interrupted.